Three things on the editor need fixing. The settings page offers an "Admin Password" field and Save button, but the password has no effect, so showing it misleads users. When downmix is greyed out because the surround is not fully routed, its button looks the same whether downmix is on or off, yet the processor still applies it. And hover hints on the settings page should appear over that page while it is open, without leaving a hint window running once it closes.

Today the settings page adds the password caption, field and save button as visible children and lays them out in resized() using the password row rectangles in the layout namespace. The remote unlock accepts any text, so the row does nothing. Rather than delete the controls, which tests and other code may still reference, I'll keep building them but add them with addChildComponent and hide the caption, so they are never shown. I'll drop their rectangles and setBounds calls too. The existing save test then also checks that none of the three shows.

The downmix button's faces come from offOnAndDisabled, which sets disabledOn to the same image as disabled. A disabled button therefore looks the same whether it is on or off. If I leave disabledOn unset, the framework probably draws the on face dimmed instead. A test can render the disabled button with its toggle state on and off, then assert that at least one pixel differs.

For tooltips, the page needs its own TooltipWindow, parented to the page, and only while the page is visible, because its timer runs for as long as the window exists. I'll create and destroy it in a visibilityChanged override and style it with the widget look the constructor receives. I'll clear its look-and-feel before resetting it and also in the destructor, so it never holds a dangling look. The test opens and closes settings and checks the window is created with the page as its parent, then cleared again.